The main-menu button in the game screen works only once. If I go back to the main menu and the menu shows the same game screen again, pressing the button does nothing and the player is stuck in the game. It should close the screen every time it is shown.

CGame keeps a m_closing flag. It is probably set when the main-menu button or a close request starts closing the screen, and it probably stops a second close from starting. The menu keeps the game it left and pushes the same object back later. Nothing clears m_closing when that happens, so the second press is probably ignored. The right place to reset it is CGame::Activate, which runs each time the screen is shown again. Doing it there covers every way back onto the screen. Resetting it from the menu side would need the menu to know about the game's internals.

The name-dialog branch in Activate comes after the reset, so it doesn't matter whether that dialog exists. The test should press the button, step a frame, check that the menu is on top, push the same game back, and repeat. The loop index goes into the assertion message so a failure shows which showing broke.